When a record in the raw input has a time stamp without an hour where the default layout expects one, the block reader still hands the block on as if it were good. The reading should stop at that record and report a bad-time-stamp failure that names the file and line, so the user gets a clear error instead of quietly wrong blocks.

Today DefaultBlocks::Next takes a block from the read-ahead, or straight from reader_, and fails only on a read error. In both cases it builds a ReadFailure with the file index and readError. The reader now records a time stamp with no hour in BadStamp(), and the read-ahead sets a badTimeStamp flag on the block and stops reading after it. Next ignores both, so it would hand on a block the reader has left empty and not meant for use.

I add a check on each path: on the read-ahead path the block's badTimeStamp flag, on the direct path reader_.BadStamp(). Each check comes after the read-error check and before read_ is filled. Both paths go through one private StopOnTimeStamp, which takes the stamp from reader_, builds a ReadFailure with the stamp's file, zero errno and the stamp itself, and returns nullptr. Reading reader_ on the read-ahead path should be sound, because the worker stops right after that block, but I want to check that it is visible across threads. Tests should cover a bad stamp in the first file and in the second, with and without read-ahead, and check that no block comes back and that the failure carries the right file and line.